The help test only checks that --json, --exit-code, --textconv, --help and --version are listed. It says nothing about the new --output and --recurse options. It also does not check line length, so help text could creep past an 80-column console unnoticed. Both options should appear in help, and every help line should fit.

Right now the help test takes everything after the usage golden text and looks for each listed option name after a newline and five spaces of indent. The option set is growing. There is an --output FILE mode that writes into a partial file beside the target and then replaces the target, and there is folder recursion backed by IsFolder and ListFolder. The help text for these options probably makes some lines longer. So I want the test to require --output and --recurse in the option list.

I also want to pin the layout. I'll walk the options text line by line and expect each line to be at most 80 characters. When a line is too long, the failure message should print that line. The last line may have no trailing newline, so the scan has to treat the end of the text as an end of line. I'll count bytes, which is fine while the help stays ASCII. Any help entry that is over 80 will need rewrapping.